Every graph method that takes a tolerance declares the same "tolerance", "0.001", f64 parameter on its own. Two files each keep a private copy, and the layout and line-graph methods write it out inline. Nothing ties the text "0.001" to the tolerance the graph kernel actually uses by default. If either one changes, the Python signatures can quietly advertise a value that differs from the kernel's, or from each other. I want one shared definition that the build checks against the kernel default.

Right now the query methods (ContainsVertex, DegreeSequence, AdjacencyMatrix and the rest) each use a file-local constexpr Param kTolerance inside an anonymous namespace. The edit file has its own identical kTolerance for RemoveVertex, RemoveEdge and the four set operations. The derived-methods file spells the parameter out inline for the reshape method and LineGraph. That makes four places that must agree by hand. None of them is compared with GraphUtil::kDefaultTolerance, which is what the kernel falls back to.

I'll move a single inline constexpr Param kGraphTolerance into the shared graph header, next to wrap_graph and check_graph, and have all three files use it. Inline constexpr gives one definition across translation units. It also keeps the Param usable inside the braced parameter lists. The header already looks like the spot that every graph binding file includes.

Next to it I'll add a static_assert that parses default_text through decimal_text_value and compares the result with GraphUtil::kDefaultTolerance. Any drift then becomes a compile error instead of a silent mismatch. I'm keeping the text form "0.001" instead of formatting the double, because the signature shows that exact spelling. That does mean decimal_text_value has to be constexpr and has to produce exactly the double the kernel constant holds. I still need to confirm both in the project. In the edit file, the only edits beyond swapping names are reflowing the Union call to fit the line length and deleting the local constant.

A test should check two things. First, the Python-visible default for tolerance is 0.001 on a sample of graph methods from each file. Second, calling with and without an explicit tolerance of 0.001 gives the same result.